Code that reads localized strings from the app's string table indexes it with bare numbers like 730, 732 and 734, sometimes with local constants. This makes call sites hard to read and easy to get wrong. Lookups should say which string they want by meaningful names, shared across the GUI and the CLI.

The intro window's paintEvent draws the program name and the version straight from s.Strings[732] and s.Strings[730]. Nothing at the call site says what those indices mean. The same pattern shows up across the codebase. The about dialog, the CLI help and --version output, the radix window's save prompts, the error reporter's default caption, and the town dialogs all use raw indices or file-local constexprs such as NewTownRegionId and DeleteQuestionId. Those local constants help readability but only within one file, and the same index (730 for the version) is repeated in several places. I would rather have one header of named ids that every file includes, than keep a constant per file or add comments next to the numbers.

So I add StringIds.h, with entries like StrId::Version and StrId::ProgramName. I include it here and swap the two literals. The ids must map to exactly the same indices, so rendering doesn't change. That makes each name's value the thing to check. A test, if any, should pin those values, for example that StrId::Version is 730 and StrId::ProgramName is 732. The other call sites need the same update, and the file-local constants can go.